When `match` is given an engine that cannot run, it always reports `no "wait" after "hub"`. A missing command, a file that is not executable, and a program that starts and exits at once all look alike. The error should state which of these happened, and the command should still exit with status 2.

Today JoueurHub sends "hub" and reads lines with a 10000 ms timeout. It treats any result other than 1 as the same failure. It sets the message to `no "wait" after "hub"` and stops the process. That message is only accurate for a timeout. When the engine never started, or exited right away, the read probably returns something other than 0, and the user learns nothing useful. The fix is to keep the read result and, after `arreter(100)`, look at `code_sortie()`. A result of 0 keeps the old timeout message. Exit code 127 means "command not found" and 126 means "not executable", which is the usual shell convention. This probably depends on how Processus launches the command, so that still needs a check. Any other code reports that the engine ended before answering "hub" and gives the exit status.

The test in this file should pin the exact last line for three cases: `/nonexistent`, `/dev/null` and `true`. Each message is prefixed with "velunor-cli: first engine:", and each run must exit with status 2.